The fake character that the tests load always reports a Player.Info server time of 1700000000, so the game's clock never moves. Tests that run long stretches of virtual time cannot see hours or days pass, and any behaviour keyed to the time of day or to daily resets is out of reach. The wanted outcome is that a test can ask for a character whose reported server time follows the program's clock at each answer. Every existing test should keep the fixed time unless it opts in.

Today PlayCharacter builds the Player.Info fields as one string. The identity fields come first, then 'server_time':1700000000, then a loop of zero-valued fields. That string is registered once through server.Reply, so every answer carries the same timestamp. Whatever the test clock does, the game believes it is always the same moment.

I want a per-character option, off by default, so existing tests keep the fixed value byte for byte. A canned Reply can't work for the live case, because its text is frozen when it is registered. The value has to be computed when the request arrives. So I split the string into a head (identity fields) and a tail (the zeros). I register a handler with server.On that reads platform::CurrentClock().UnixSeconds() and places server_time between the two parts. It then sends the result with SendToClient and Frame to the requesting client. The lambda captures head and tail by value, so it does not depend on PlayCharacter's locals after registration. In the default branch I join the same pieces around 1700000000, which keeps the field order as it is now.

Long virtual-time runs also pile up recorded requests in FakeGameServer. ForgetRecords lets such tests drop those records, while frames_received() keeps counting. A test should check two things. First, with the option on, two Player.Info answers taken after the virtual clock advances carry different server_time values that match the clock. Second, with the option off, the value is still 1700000000.